When I type a caption for one panel and then select another panel while the caption field still has focus, the field keeps the old text. The next keystroke then writes it onto the newly selected panel. A caption must stay with the panel it was typed for. The field should switch to the selected panel's own caption so that typing can carry on for that panel.

Right now the caption field's model refresher returns early whenever the field has focus, so that it never overwrites what is being typed. `applyCaption` always targets `canvas->selectedPanelModel()`. When the selection changes mid-typing, the field keeps showing the first panel's text. The next keystroke then sends the whole field text to the new panel in a "Cambia didascalia" change. Dropping the focus check would lose in-progress text, and always using the selected panel is the very cause of the bug. So I'll remember the panel being typed for as an optional `QUuid`. It is set while changes are continuous and cleared on the final change and in `rebuildModelMode`. `applyCaption` uses that id rather than the current selection.

The refresher still leaves a focused field alone when the selection matches, or when no typing is under way. Otherwise it calls `captionEditingFinished`, probably committing the final change to the remembered panel, and then shows the selected panel's caption. It shows empty text if the new panel has none or nothing is selected. A test should type for panel 0, select panel 1, and check that panel 0 keeps "Primo", panel 1 stays without a caption, and the field is empty. Then it types "Secondo", presses Return, and expects two separate "Cambia didascalia" undo entries.